The field-import dialog should write the layout numbers (control width, gaps and so on) into the field document exactly as the user types them, including large values and negative ones. Placing the fields from that document must still give one control per cell, and the design must still save.

Today CFieldInput::OnOK builds Result from the dialog's widgets, and the existing test only checks LEAD, ROWCNT and ITEM. I suspect the spin boxes such as ControlWidth and VerticalGap have ranges that clamp what the user types, so a width like 20000 or a gap of -5 never reaches the document unchanged. That needs a look. What I want is for those widgets to accept the full int range, so OnOK copies the typed value into CTRLWID, VSIZE and the rest. I don't want OnOK to correct or reject values. The document should carry what was typed, and the consumer decides what to do with it.

Lifting that limit moves the risk to the placement side. PlaceFields has to cope with negative caption and control widths, a zero caption height, a control height near two billion and a VSIZE of INT_MIN without overflowing or dropping cells. It should still produce one Static/Edit pair per cell and let OnSaveDesign succeed. The dialog test should set ControlWidth to 20000 and VerticalGap to -5, then assert that Result contains the CTRLWID and VSIZE tags with exactly those values.